The documents file explorer can only upload files and open folders. There is no way to create a folder, and there is no way to move files or folders to another location. Clicking a folder row opens it, and rows have no other actions. Users need to be able to create folders from the toolbar. They also need to open a per-row action menu, with a right click or a press-and-hold, and to move an item by browsing to the destination and pasting it there or cancelling. While a move is pending, the toolbar should offer only paste and cancel, so the mode is obvious.

Today the explorer widget builds one tool button, m_upload, and sets its object name, variant property and pointing-hand cursor inline. The toolbar holds that button and a stretch. The list view connects QListView::clicked to openRow. That method opens the row only when it is a folder, and otherwise does nothing. Return and Enter call the same path. applyTexts sets the upload label from key L126 and tints its icon white in dark mode and primary otherwise. Nothing in the view handles right clicks or long presses.

What is missing is a home for folder and file operations: create, move, and the per-row menu. I don't want to cram these into FileExplorerState or into the widget. I'll create a FileOperations object owned by the explorer and built from the state. The toolbar buttons and the list view will both call into it. The list view will take FileOperations by reference. Clicks and Enter will go to m_operations.tap(row), so the operations object decides what a tap means, probably opening folders as before. A right press, or a primary press held for the platform's mousePressAndHoldInterval, opens showContextMenu at the global position. That needs a single-shot QTimer and a flag so the release after a hold does not also count as a tap. That part of the list view still needs care.

The toolbar will have four buttons: new folder, upload, paste and cancel move. Repeating the setup four times invites drift, so a small toolButton helper in the anonymous namespace will set the object name, variant and cursor. Upload, new folder and cancel use the "text" variant. Paste uses "filled" so the pending action stands out. Paste's icon is tinted with onPrimary because it sits on a filled background. The new-folder icon uses the same white-or-primary colour as upload, so I'll compute that colour once and hoist a single AppLocale. Labels use L566, L555 and L239, with the Turkish fallback strings.

Move mode is driven by the state's moveSourceDirectory observable. It is non-empty while something is being moved. showMoveMode hides new folder and upload and shows paste and cancel when it is non-empty, and does the reverse otherwise. I call it once during construction so the first paint is right, then listen for changes. Paste wires to moveFolderAndFile and cancel to cancelMove. Edge cases: the source can be set from the context menu while the toolbar is visible, which the listener covers. Cancel must clear the observable so the normal buttons come back.

Separately, the upload card only needs the three upload observables, so I'll construct it from uploadTotal, uploadSent and uploadName. That decouples it from the state and from calculateProgress. It now computes sent over total itself, which is guarded because it returns hidden when total is below 1. The explorer constructor's initializer list must keep m_operations after m_state and before m_list, because FileOperations is built from the state and the list view dereferences both. The member declaration order in the header has to match.

Tests should pin down these behaviours. The four buttons' visibility follows moveSourceDirectory, both at construction and after changes. Clicking new folder, paste and cancel calls the matching operations. A right click on a row opens the menu without also tapping it. A hold past the interval opens the menu and suppresses the following click. Enter on a valid current row taps it, and Enter on an invalid row does nothing.